On KDE, a button whose shortcut uses Shift with a digit or punctuation key, such as Ctrl+Shift+7, never works properly. KDE names such a shortcut by the symbol the key types, "Ctrl+&", and matches key presses that way. We register, compare and ask about it under another name, so it shows as a mismatch, never fires, or its owner is looked up wrongly. The button should be shown the way KDE's settings show it. Separately, "Change in desktop settings…" should also find the shortcuts page on Plasma 6 systems that only have kcmshell6.

Today the KDE service passes `action.request.trigger.toCombined()` wherever it needs the daemon's form of a trigger. That happens in `answerRegistration`, where `wanted` is compared with the first key the daemon assigned. The raw form is also used for the text in `reportTaken` and `probe`. For a trigger like Ctrl+Shift+7 that combined value keeps Shift and the digit. kglobalaccel matches a press by the symbol typed on a US layout: Ctrl+& with Shift dropped. So `got` never equals `wanted` and the button lands in the mismatch branch. The text we show, "Ctrl+Shift+7", also differs from what System Settings lists.

The fix is to go through the same translation everywhere. `KGlobalAccelKeys::of(trigger)` gives the daemon's key list for a trigger, and its first entry is the key the daemon actually holds. I'll compare against that in `answerRegistration`. I'll also add a `keyText` overload that takes a `QKeyCombination` and formats that first key, so every message and Live state reads "Ctrl+&". The existing `keyText(int)` stays for values that already came back from the daemon, like `got`.

I could instead special-case Shift only in the display code, or keep a second table here. That would split the mapping from whatever builds the key lists sent at registration, and the two would drift. I want one place that decides what "Shift+7" means to KDE. The registration call and `shortcutsByKeyCall` must build their keys from that same conversion too. I still need to check that they do; if they use `toCombined()` directly, the daemon stores the wrong key and `probe` asks about the wrong one.

The edge cases come from how KDE itself behaves. Letters, F-keys and named keys like Space keep Shift: Ctrl+Shift+F2 stays as it is. A trigger that already names the symbol, Ctrl+Shift+&, should still end up as Ctrl+&. A plain Ctrl+7 must stay Ctrl+7. Extra modifiers carry through, so Ctrl+Shift+Alt+/ becomes Ctrl+Alt+?. Meta+Shift+= becomes Meta++, which is a good check that the text formatting copes with a plus key.

For `openDesktopSettings`, the loop tries systemsettings and then kcmshell5. Plasma 6 ships kcmshell6 instead, so a system without the full System Settings falls through to the "not installed" log. I'll put kcmshell6 between the two. The log text should name all three programs, and the comment should describe the order.

The tests should pin these down:
- a table of triggers, checking both the key the fake daemon stores and the Live text shown, covering the digit, punctuation, F-key and Space cases;
- `probe` for Ctrl+Shift+7 while Ctrl+& is held elsewhere, which should report TakenElsewhere with a detail starting "Ctrl+& is taken by";
- a test that changes PATH to check which settings program gets launched in each setup.

The test against KDE's real daemon should also find Plasma 6's kglobalacceld in libexec, not just kglobalaccel5 on PATH. It should press Shift with a digit, so the matching is checked against the real thing and not only against my fake.